The SOAP request that converts an OpenAir file can come out as a malformed document. The user's description, file content or file name may hold control characters, U+FFFE/U+FFFF, or non-UTF-8 (Latin-1) bytes. Every request should parse as well-formed XML, keep what it can and convert Latin-1 text.

Today convertOpenAirRequest escapes its three texts with stringByApplyingXmlSimpleEscape. That function only rewrites the five markup characters, ampersand first, so an apostrophe becomes &#x27;. Any other byte passes through unchanged. A C0 control, U+FFFE or a Latin-1 "ü" therefore lands in the envelope raw, and a strict parser rejects the whole document. Patching that escaper helper by helper would repeat what the flight export has to solve anyway. That code is probably being moved onto the shared XML writing helpers, which build the document through pugixml, together with the new xmlCharacters. So I let the writer do the escaping, run each text through xmlCharacters first, and drop stringByApplyingXmlSimpleEscape from the header. Its callers still need a look.

Because the writer escapes, the byte-for-byte request test changes. Quotes and apostrophes in character data now stay literal. Tab, line feed and carriage return stay, since OpenAir content needs its line ends. The old escape test gives way to a round-trip test: each request must load in pugixml and hand back the cleaned text. The cases are markup and "]]>", an existing "&amp;", Latin-1 input, C0 controls that must vanish while 0x7F stays, and U+FFFE/U+FFFF dropped but U+FFFD kept.